The "Find stations" and "What played" windows do not close when Escape is pressed. Users have to reach for the mouse or the window manager to dismiss them. Pressing Escape in either window should close that window only, and leave the main player window open. Other small tool windows usually behave this way, so users expect it here too.

Both windows are plain top-level QWidgets, not dialogs, so nothing binds Escape to close them. FindStationsWindow already has an addShortcut helper, which it uses for Ctrl+L to focus the search, so Escape belongs there as one more entry that calls close(). WhatPlayedWindow has no such helper. There I would create a QShortcut on the window and connect it to QWidget::close. I am not switching either window to QDialog. That would change their modality and lifecycle just to get one key, which is more than this needs. The shortcuts keep the default window context, so they fire only in their own window. The player's own Escape handling, if it has any, still needs a look.

The test is data-driven over the two windows. It opens Find stations with the keys and What played through player->extras().showWhatPlayed(). It waits for the window to become active and checks that focus sits inside it. Then it sends Escape to the focused child, not to the window, because that is where users press it. It asserts the window is hidden and the player is still visible. The test needs PlayerExtras.h included for extras().